Helpers that are still running when we let go of them are handed to a background reaper that waits for them to end. Today that reaper thread, once started by the first stray, stays alive for the rest of the module's life and mostly sleeps with nothing to do. A plugin should not keep an idle thread of its own in the host's process. The reaper should exist only while there are strays to reap and start again when a new one arrives. Every child must still be reaped, and nothing may outlive the module's code when it is unloaded.

At present `StrayReaper::add` pushes the pid, resets `lookAfterMs` and starts a thread the first time `thread` is null. It then notifies `wake` after dropping the lock. `run` loops until `stopping`. When `strays` is empty it waits on `wake` with no timeout until stopping is set or something arrives. On every pass it first reaps with `reapIfEnded`, and otherwise waits with a backoff that doubles up to `kReaperLookMs`. So after the last stray is reaped, the thread sits blocked in a wait indefinitely, with nothing to do until the module goes.

I want the thread's life to follow the work. In `run` I reap, then break out when `strays` is empty or `stopping` is set, and otherwise keep the timed backoff wait. Just before returning, still under the lock, it clears a new `running` flag. In `add`, everything happens under the lock. If `running` is set, the live thread will see the new pid, so I only notify it and return. If it is not set, any earlier thread has already cleared the flag, and the lock I now hold means it has also released the mutex for good. Joining it under the lock therefore cannot deadlock, and it is quick, because that thread has nothing left to do but return. Then I start a fresh thread and set `running` and `owner`. Another option is to detach the finished thread, but a detached thread could still be running module code at unload, which breaks the rule that no thread of ours outlives the code. Joining the old thread before replacing it keeps exactly one `std::thread` object to join at the end.

There are some edge cases. If thread creation throws `std::system_error`, `running` stays false and the next `add` tries again, as the existing comment says, and the module's end still reaps everything. Because the lock is held from the push until the flag check, there is no window where a pid could be pushed just after the thread decided to exit and then be missed. `lookAfterMs` is reset to 1 on every add, so a new thread starts with quick looks.

The teardown path outside these hunks probably needs a look. It should set `stopping`, notify, and join only if `thread` is joinable. It must now cope with a thread that has already ended but was never joined. It must also cope with `thread` having been replaced several times. `owner` is now refreshed on each start, so its comment wants updating, and the class comment should describe a reaper that runs only while there are strays.

A test should add a child that exits soon and check that it is reaped and the reaper thread then ends. It should then add another and check that a new thread picks it up without a hang in `add`. It should also check that unloading while a stray is still alive kills and reaps it, and that no thread remains.